The evaluator reports only totals and unmatched labels, so a user cannot see what happened to each region: one-to-one, split, merged, missed or false alarm, with its area, box, partners and best overlap. Per-region diagnosis is wanted. Streamed (sliced) pages must describe every region exactly as evaluation of the whole maps in memory does, so that results can be trusted for large pages.

The streaming test already checks that EvaluatePage, which reads the maps in slices, agrees with evaluateMaps on the whole maps. It compares counts, rates, size and the unmatched lists. Per-region records are a new output, so that agreement has to be extended to them. Bounding boxes are the risky part. A streamed region's box is built up across slices, so a wrong offset or a box left unmerged at a slice boundary would only show up there. Areas and statuses come from the same counts that the test already pins.

In the test, I set diagnose on the PageRequest and pass it as the new trailing argument to evaluateMaps. That parameter defaults to false, so other callers are unaffected. I then assert that both evaluations return a diagnosis. Both the gt list and the result list must have the same size on each side, and each must match element by element on box. I add the gt label to the failure message so a mismatch names its region. Comparing by index assumes both lists come out in the same order, presumably label order, which the JSON test also expects. Full checks of status, partners and best overlap against a plain pixel count belong in the randomized reference test, not here. This test stays focused on slice-versus-whole equality, run over both levels and the existing thresholds.